When a recording includes a camera source, composing a frame reads the camera's status, frame size and sample grabber directly while the host may be closing or reopening that camera on another thread. The grabber can be released in the middle of a frame, which can crash the recorder or read a torn state. Composing camera frames should keep working safely, or quietly skip the camera, while the camera is closed or reopened concurrently.

Today DrawCameraSource checks pCamera->m_nStatus, calls GetVideoSize with m_lResolutionIndex and then takes the raw m_pSampleGrabber pointer. It uses that pointer for GetBufferSize and GetCurrentBuffer with no reference and no lock. Each of those reads can see a different state of the camera. If Close releases the grabber after the null check, GetCurrentBuffer runs on a freed object. I could put a lock around the whole draw, but that would hold the camera's lock through the buffer copy and all the GDI+ work. Instead the camera should hand out a consistent snapshot. AcquireLatestFrame reads status, size and grabber together under m_GrabberCB.m_csLock, which Close takes to mark the camera closed. It AddRefs the grabber and returns it, or returns null when there is no running graph. The recorder then owns one reference and must Release it on every path after acquiring it: the early return when the size is out of range, and the path right after GetCurrentBuffer. The negative-height handling stays where it is.

On the camera side, a separate m_csControl serializes Stop, Close, state changes, snapshots and destruction, and the recorder gets the same guard in its destructor. A test should close the camera repeatedly while the recorder composes on another thread. It should check that there is no crash, that the camera simply drops out of the frame, and that the grabber's reference count returns to its starting value.